The two-phase saturation queries give numbers that can't be trusted at the edges. For water at 275 K the saturation pressure is only good to about 1e-4, because it follows the liquid's stiff pressure. Below the triple point the curves are simply extrapolated: water at 250 K comes out near 10.6 MPa. A negative, zero or NaN temperature or pressure still returns something that looks like an answer.

I want saturation at T to be the true phase equilibrium of the Helmholtz equations, down to the triple point. Blends loaded with their constituents should give the bubble point at x = 0 and the dew point at x = 1, with matching enthalpies and a matching saturated-liquid reference state. Anything below the curves, or any value that is no state, should answer NaN.

Today the water saturation test allows 1e-4 on the pressure at 275 K, and its comment explains why. The saturation pressure is taken as the mean of the two phase pressures. Near the triple point the saturation pressure is a tiny fraction of rho_l R T, so a liquid density off by 1e-6 shifts that mean by about 1e-4 of p_s. Propane at 85.5 K is worse: 1.7e-4 Pa, which the liquid's pressure cannot carry at all. The pressure should come from the equilibrium itself. Once it does, the 275 K row can use 1e-6 like the others. I am moving the 625 K remark into the comment, since that row carries IAPWS-95's non-analytic terms.

Checking only three table rows is not enough. I will add a reference file, helmholtz_sat.txt, with 19 states computed offline. Water runs from 273.16 K to 640 K. Propane and R1234YF sit at and a little above their triple points. The test loads each fluid index once and compares p, rho_v and rho_l from tpf_sat_t_rho_. It checks that tpf_sat_t_v_ gives the identical pressure. It also checks that a two-phase state at the mean specific volume, through tpf_ph_trho_, has the saturation pressure. Water gets 1e-5 and the others 1e-3. Above 630 K water's densities get 2e-4, because the reference includes non-analytic terms that are worth up to 1.4e-4 in the liquid.

For the blends (codes 23, 24, 25) I load each twice. Code 21768 gives the pseudo-pure form with constituents, and code 6 gives the full mixture model. The mixture's fugacity equilibrium, from the shared mixture_equilibrium helper, supplies the bubble and dew pressures. The published R407C bubble pressure at 210 K, 35.795 kPa, anchors the test. The saturated enthalpies must be u plus the curve's own pressure over density: the bubble pressure for the liquid and the dew pressure for the vapour. Using the dew pressure on the liquid side was a 9 J/kg error for R407C. Mode 2 of tpf_set_refstate_ must then reproduce h_ref at the bubble liquid within 2 J/kg.

The NaN behaviour needs to live at the entry points, not the back-ends. Each fluid gets a curve bottom: from the satdata for Helmholtz and mixture fluids, and from the sat curve for Peng-Robinson and MBWR, with -1 where it is unknown. A query is refused when T or p is not positive and finite, or lies below that bottom with a 1e-9 relative allowance. The triple point itself must still answer: 611.6548 Pa at 273.16 K. Above the curves the back-ends keep returning their top values.

Two callers have to change with this. When mode 2 of the reference state gets NaN from tpf_sat_tx_rho_, it should print a message containing "below the saturation curves" and fall back to mode 1 at (T, p). Silently skipping the offset would be worse. The component Update path reads dpsat_dt for a vapour that may sit under the triple pressure. It should call the back-end query directly and keep the extrapolation rather than receive NaN. The volume solvers and the state functions should give NaN for non-states too, and other test files will cover those.

The NaN test will sweep temperatures of 250, 273, -1, 0 and NaN, plus a NaN quality, through every T-based saturation call. It will sweep pressures of 100, 611, -1, 0 and NaN through every p-based one. It then confirms the single-phase surface below the triple point still works: vapour at 270 K and 400 Pa round-trips through tpf_v_pt_ and tpf_p_vt_, and supercooled liquid at 272 K has a finite enthalpy. Finally it checks that the fallback reference state lands on h_ref and that the message was captured.